The property-grid pane in the main window ("navprowindow") is currently a blank widget, so users see an empty box with no indication of what belongs there. Until the real property grid is ready, the pane should at least show the grid's "Param" and "Value" column headings, so the layout reads correctly.

Right now OnInit finds the "navprowindow" control and hosts a bare QWidget as propertyGrid_, tagged with nativeId IDC_PROPERTY_GRID. It keeps the layout slot filled but renders as an empty rectangle, which looks broken next to the hex and checksum panes. The real property grid view is not ready yet, so I want a placeholder that already looks like the grid: a two-column header with the localized "Param" and "Value" labels taken from ctx_.dui->Text.

A QTreeWidget gives me a header row with no custom painting. I'll turn off root decoration so there's no expander indentation, and set the first column to 220 so the label column is a sensible width. It still goes into propertyGrid_, so the nativeId property and HostWidget call stay as they are. That needs the QTreeWidget include. Whatever later fills or replaces the grid probably still treats propertyGrid_ as a plain QWidget, which is worth checking. A test should confirm the hosted widget carries IDC_PROPERTY_GRID and shows exactly the two translated headers.